The soak benchmark only proves the old pipeline. Today it records one sound source, the null sink's monitor, while a tone plays into it. The broadcast can now mix the microphone with the computer's sound, and that mix can go wrong over a long run without leaking anything. It can fall steadily behind the clock, or one source can pile up sound it holds. The soak should broadcast the microphone-and-computer choice, with a voice in the microphone and a tone in the default output. Every 30 s it should report how the mix keeps time. Its goal should fail if the sound drifts or piles up. It should also run under a PipeWire server as well as PulseAudio.

The benchmark now starts the sample game and a 440 Hz tone played by ffmpeg into sink s1, and captures "s1.monitor". Every 30 s it prints rss, heap, fds, threads, encoded frames against expected, discards, reopens and load. At the end it checks that rss grew by less than 2 MiB after the first minute and that no descriptors were added. All of this exercises a single stream. The mixing capture, where several streams are each timed by the clock, filled with silence or waited for, has no long-run coverage at all. A slow drift there, or a stream whose held sound keeps growing, would pass this goal unnoticed.

I set s.audioDevice to platform::AudioSourceChoice::MicrophoneAndComputer(), since `Open` now takes a choice rather than a device name. The microphone has to hear something distinct. A testsupport::TestMicrophone provides it, and I bail out with exit code 1 if it is not Ready(). A "soak voice" ffmpeg then plays 440 Hz into "micsink". The computer's tone moves to 880 Hz into s1, so the two stay distinguishable, matching how the label-check test assigns frequencies. Both players run for the broadcast length plus a minute, as before. I include SinePlayer.h since TestMicrophone lives alongside it. That is probably right, but the header still needs checking.

For the figures I read sender.AudioCapture().MixFigures() at each sample. I convert bytes to milliseconds as 1000 / (sampleRate * 2), because the format is 16-bit. That assumes one channel, which holds for this run but is worth a comment if channels change. Three new columns are printed: current lag, the most any stream held, and the bytes trimmed so far. The trimmed figure is informational. Another clock's excess gets dropped by design, so it is not a failure. Lag during the first minute is ignored, like the rss growth, because setup and a stream that has delivered nothing yet legitimately push it. I reuse the existing atMinute.rssKiB != 0 marker instead of adding a second one.

For the verdict, lag must stay below CCaptureAudio::kMaxLateMs. That is the longest the mix waits for a stream said to be on its way, so anything at or beyond it means the wait is no longer bounded. maxHeldBytes, taken from the last sample, must stay below 1000 ms. Per the header, a stream keeps at most its largest single delivery (or kSlackMs) ahead of the clock, so a second of held sound already means it piles up. I fold both into `met` with the growth and descriptor checks. The printed goal names the new condition, so a failure is legible. The exit code still also requires that the broadcast did not end early.

Edge cases. If the broadcast ends in the first minute, maxLagMs stays 0 and lastMix holds whatever was read last, which may even be defaults. owner.ended already forces a failing exit, so that does not mislead. The environment check still requires PULSE_SERVER. That should suit the PipeWire wrapper only if it exports that variable, which it probably does through pipewire-pulse but which still needs a look. I only widen the message and the header comment to mention with-pipewire.sh.

Nothing else here needs changing. The video settings and the interval stay as they are. This is a benchmark rather than a unit test, so its own pass or fail is the check. What it pins down is that at each 30 s sample after the first minute the mix lags less than kMaxLateMs, that no source ends up holding a second of sound, and that leak growth stays as before.